The flood-fill benchmarks only time fills over large open areas, so we can't tell what one span of one pixel costs. That is the worst case for a scanline fill, and it is where a slow inner loop would show up. We want benchmarks for both fill modes, surface and border, on a maze of one-pixel corridors, so a regression in the per-span cost becomes visible.

The existing flood-fill benchmarks, such as BM_FloodFill_BorderModeInsideShape, fill a shape and report the pixel count. Those runs are dominated by long spans, so per-span overhead barely shows. I'll rely on the shared helper BenchSupport::SerpentineMaze, which is a white 560 x 360 card with black walls in every odd column, open alternately at top and bottom. It gives one corridor of roughly 100,000 one-pixel spans. Every span then pays the full setup, queueing and bounds cost.

I'll add two benchmarks that start the fill at (0, 0). The surface-mode one calls ExtFloodFill with FLOODFILLSURFACE. Its subtlety is that the target colour must match the current corridor colour, so each iteration alternates between white and blue and passes the previous colour as `was`. If that isn't kept in step, every iteration after the first fills nothing. The border-mode one sets FillStyle to vbFSSolid and alternates green and blue against the black border, so every pass repaints the whole corridor. DoNotOptimize on the image bits keeps the fill from being elided. These are timings only, and correctness stays with the unit tests.